The FreeMind peer test walks the folder of shipped maps and passes each listed path straight to the loader. Those names come in the system's own form, not the program's. On systems where the two differ, a shipped map with a non-ASCII name would be opened by the wrong path. The test should hand every map to the loader in the program's form.

The test EveryShippedMapImportsWithAllItsNodes gives each map path to xmllint to count the nodes. It then calls FreeMindFormat(doc).LoadFreeMindFile(path.c_str()). That hands over the raw native string as if it were already in the program's own encoding. The program probably keeps paths in the map's code page, since other map code converts text through Gbk. A name that is not plain ASCII would then be read wrongly and the file would not open, even though xmllint, which takes the native path, finds it. The test would fail for a reason that has nothing to do with FreeMind import.

The loader should not learn to accept native paths. The conversion belongs where the name comes from: the folder listing. So I include platform/base/FileSystem.h and wrap the path as CString(files::FromNativePath(path)). I leave xmllint on the native path, since it is an outside tool. A comment notes why the conversion is there.